When a flight file has been cut short, the error message names the file with `path.string()`. On Windows that string is not UTF-8, so a path with non-ASCII characters can come out garbled or fail to convert. The message should show the path correctly on every platform, as the other error messages should.

Today `readFields` builds its "is now N bytes long, shorter than a flight file" message by putting `path.string()` into the text. On POSIX that string is the native byte string. On Windows it goes through the narrow code page, so names outside it are mangled or may throw. Every other part of the message is UTF-8, so the path should be UTF-8 too. I'll use the project's `kvl::platform::utf8FromPath` and include `common/platform.h`. I won't use `path.u8string()`: under C++20 it returns `std::u8string`, which doesn't concatenate with `std::string`. The helper keeps this message in line with the other error sites, which are being moved to it as well.

The logic and `EINVAL` stay as they are. Only the text of the path changes. A test should create a flight file shorter than `kFileSize` under a folder whose name has non-ASCII characters, such as accented letters, and check that the error text holds that name as UTF-8 byte for byte.